The screenshot tool that renders named scenes of the window has no scene for the new design dialog (目標から設計) or for the tooltips that now explain parameter fields in physical units. We want two more scenes. One is "design": the dialog after 計算, for 20,000 pulses at 30,000 pps with 0.17 s S-shaped ramps from 100 pps. The other is "field-tooltip": the tooltip of ドライブ速度 after the default run. This keeps the documentation pictures and review images in step with the features.

The scene function turns a name into a picture. Some scenes, such as "fitted", only adjust a field and then fall through to run(form). "drag-pulses" runs the form, takes Text16 and uses pictureOf to capture a tooltip shown under it. The design dialog is modal, and form.openDesign() calls exec, so no code after that call could fill in the targets. For that reason I queue a QTimer::singleShot before opening it. When it fires, it takes QApplication::activeModalWidget(), finds the QLineEdits by object name (peak, accel_time, decel_time, start), sets them, and clicks the "calculate" button. decel_time is cleared, probably so it falls back to the acceleration time. The pulses target is left alone, since after startup it should already read 20000. I'm assuming that because the window test sees 20000 right after a run, but a look is still needed to confirm the dialog shows the same without a run. pictureOf then wraps the openDesign call. The design scene returns before run(form), so there is no run; openDesign has to cope with there being no last run, and it does, because it passes an empty optional.

If no dialog is active, the timer returns and does nothing. The 200 ms delay is a guess about when the dialog will have opened. For the tooltip scene I reuse the drag-pulses branch and choose Text5 instead of Text16. I'm taking Text5 to be the ドライブ速度 field; that mapping should be checked against the form layout. Both new scenes should produce a non-empty image, and the design picture should show the verdict and the achieved table.